The file tests each carry their own copies of small helpers: reading a file, writing a file, listing a folder, catching an error message, and limiting file size. These copies have already drifted apart. Share one set across the tests so they behave alike and stay easy to maintain.

This test file defines its own contentsOf, which returns "<unreadable>" when a file cannot be opened. It also defines its own writeFile, which makes the parent folder first and then writes the bytes whole. The registry and safe-file tests carry near copies that differ in small ways. The registry readFile returns an empty array on failure, and its writeFile ignores a failed mkpath. The safe-file writeFile makes no folder at all. The size-limit helpers are duplicated too, and each suite sets SIGXFSZ to ignored in its own initTestCase. The shared support header already has contentsOf and errorOf. I widen its writeFile so it verifies mkpath, and I move the folder listing and the size limit into it. FileSizeLimit also takes over ignoring SIGXFSZ.

For this file the work is small. I include the shared header and delete the two local helpers. The shared versions behave the same as the local ones here: "<unreadable>" stays the failure value, and writeFile still creates the folder. Because of that, the existing assertions here should not need to change.